List entries only show a full-text tooltip when the code decides the entry is wider than its list, and that guess misses names the list actually cuts off. Scrolling doesn't reveal them either. Every list entry should give its full text as a tooltip, like clipped boxes already do.

Today clippedEntryText takes the entry under the cursor and measures its visible text. It compares that width with a room figure worked out from the cell's visualRect, the viewport width and a 4-pixel margin. It returns the text only when the width is larger than the room. That estimate is not reliable. The list's width cuts names of any length, and the user cannot scroll to see the rest. Tuning the margin would only move the miss somewhere else. I would rather drop the measurement for entries, return visibleText of the index whenever it is valid, and rename the helper entryText. Boxes keep their measured check in clippedBoxText. The header comment then needs to say that entries always get a tooltip.

In toolTips_fullTextWhereClipped_data, the rows where the text fits change their expected entry tooltip. Before it was empty. Now the "fits" row expects "ABC", which pins down that visibleText still strips the trailing blanks. The "fits, with a change" row expects "7", which shows the change note stays out of the entry's tooltip. The box column stays empty for the fitting plain value. The clipped rows keep their old expectations. I am also putting the short rows on one line each, wrapped in clang-format off, so the four columns read side by side.